Two test suites, the FTP client tests and the update tests, each carry their own private copy of the same two small helpers: one reads a whole file into bytes, the other overwrites a file with given bytes. Any fix or change to these helpers has to be made twice, and the two copies can drift apart. I want one shared version that both suites use, with unchanged behaviour. While I'm in the FTP client, the one-shot static Download and Upload also repeat the same client setup-and-connect steps, and that repetition should go too.

Today the FTP client test file has an anonymous namespace with `Ler`, which opens a `QFile` read-only and returns `readAll()`, and `Gravar`, which opens it with `WriteOnly | Truncate` and writes the bytes. The update test file has the same two functions, word for word. Neither checks whether `open` succeeds. A failed read therefore gives an empty array, and a failed write silently does nothing. The tests are built around that: a missing file just fails the later comparison.

I'll move both into a shared test-support header under the ftp directory, in an `ArquivoTeste` namespace, and have both files include it. Spelling the calls as `ArquivoTeste::Ler` and `ArquivoTeste::Gravar` makes it obvious at each use that they are test helpers and not project code. It also keeps them clear of any other `Ler` or `Gravar` in scope, which is likely given how common those names are here. The shared versions must keep exactly the current semantics, so no assertion changes meaning: truncate on write, whole-file read, and no throwing on open failure. `Bytes`, `Conteudo`, `Configurar` and `Texto` stay local to the FTP tests. They are specific to that suite, or are duplicated only in a trivial way. Whether `Texto` belongs in the shared header too is a separate question I'm leaving for now.

The update tests use the helpers in more places than the FTP tests: fixture loading in `Programa`, writing the INI in the constructor, installing programs, and the version assertions. All of these become qualified calls. The longer name pushes the constructor's `Gravar` call past the line width, so it has to be re-wrapped. I also need to check that the test build target adds the new header's directory to the include path for both suites, and whether `QFile` is still needed directly in each file. The update tests still call `QFile::setPermissions`, so that include stays there.

In `TCorvelFTP`, the static `Download` and `Upload` each default-construct a client, set `Host`, `Username`, `Password` and `Port`, call `Conectar()`, and then run the member operation. I'll factor that into a private static `Conectado` that returns a `std::unique_ptr<TCorvelFTP>`. Returning by value would need the class to be movable, and I don't want to assume that for a type holding a connection and a pimpl-style `TConexao`. The heap allocation costs nothing noticeable for a one-shot transfer. The name overloads the existing public `Conectado()` query, but the parameter lists differ, so calls resolve without ambiguity.

The edge cases stay the same. If `Conectar()` throws, `unique_ptr` cleans up the half-built client, just as the stack object was destroyed before, and the exception still reaches the caller. In the success path, the temporary pointer lives until the end of the full expression. The client is torn down only after `Download` or `Upload` has returned its bool, which is the same lifetime as before.

For tests, no new assertions are needed, because the point is to change no behaviour. The existing suite pins it. The symlink scenario in `AbortFromTheCallbackKeepsTheOldFile` goes through the static `Download`, so it covers the refactored path, reads through the shared `Ler`, and writes through the shared `Gravar`. The static `Upload` probably has coverage somewhere as well, but that still needs a look. If it doesn't, a small upload-and-read-back check against `TServidorFtp` would be worth adding.